The GUI's conversion controller starts every queued row at once, whatever the machine's cores and memory. The command-line tool already limits concurrent jobs by a shared batch rule. The GUI should follow that same rule, so a small machine is not overloaded by a long queue.

Today startEngine hands the row count straight to engine_.Start, so the number of jobs running at once depends only on how many rows are queued. The batch runner already asks PlanBatch for a parallel count and codec threads. It bases that plan on the machine's resources and on the pixel size of each job that has not started. The GUI never calls PlanBatch. I'll move the pending-pixels loop out of TTaskBatch::Start into a shared PendingJobPixels function, so the GUI and the batch runner compute the same input.

The controller gets an optional Machine function and falls back to CurrentMachineResources when none is set. The plan's Parallel value is clamped between 1 and the row count, or to 1 for zero rows, and the codec threads are passed to the engine. This changes the threeRowsAtOnce test. It expects three rows to run together, and on a small runner machine the plan could now allow fewer. The test should inject 8 cores and 8 GiB through Machine, so it checks concurrency without depending on the host it runs on.